The forecast work lets a field's model run read on past an archive's last reading into a weather forecast, but nothing in the setup screens lets a user supply what that needs. Nowhere can an archive be given its latitude, longitude, time zone or forecast source, and nowhere can a field be told to ignore the forecast. Setup Met Data Archives should let a user set these for a saved archive and refuse values it cannot use, with a message naming the bad value. Setup Fields should show and store each field's "Use weather forecast" answer.

The run side is already settled. A field's run continues into the archive's forecast file unless the field answers no to "Use weather forecast", and the host registers that question as a field column. The setup dialogs have no way to enter either half of this. Setup Met Data Archives only names archives, and Setup Fields does not show the forecast answer. The one place a user could say "no" is a direct database write, which is what the model run test does through TDB_SetInfo. This work puts both settings in the dialogs and pins them with tests next to the existing ones.

For archives I am adding a place button to the list dialog. It opens its own edit dialog with latitude, longitude, time zone and a forecast source combo. The values are per archive and not per model, so I am storing them in TILMA.INI under an "Archive <id>" section with the keys Latitude, Longitude, TimeZone and Forecast. Coordinates are written with four decimals, and the source is stored by its internal name, so picking "Text Files" stores TEXTLOG32. Profile settings outlive a test run, so the test deletes the SOUTH section before it starts. Otherwise an earlier run could make the "nothing stored" check pass or fail for the wrong reason.

Validation has to happen before anything is written. An out-of-range latitude such as 95 should bring up a message whose text mentions "latitude". The edit dialog should stay open so the user can correct it, and the section should stay empty. In the test the modal handler rejects the dialog itself if it is still visible after OK. That keeps a refused entry from hanging the test. A valid second attempt must not produce another message box.

Archives that are not yet in the register are an edge case. A new entry added from the list has no stored identity yet, so the place button must turn disabled once a new, unsaved name is selected. Saved archives keep it enabled. I also need to check that whatever updates the enabled state of the existing buttons on selection change also updates this new one.

For fields, the "Use weather forecast" checkbox reads the field's stored value, and an unanswered field shows as checked, matching the run's default of using the forecast. Toggling it only changes the answer for the selected field, and the answer is written on OK and not at click time, in line with how the dialog treats its other edits. A newly added field is not in the register yet, so the checkbox is disabled for it and nothing is written for it. After OK the Fields table should hold 0 for North and nothing for East. The test needs a way to get at the checkbox, so SetupFieldsDialog gets a small useForecast() accessor.

The tests pin down the following. The place button is enabled only for registered archives. A bad latitude brings up exactly one message naming the field, and nothing is stored. Good values are stored in the exact formats listed above, with the forecast source stored by its internal name. The checkbox defaults to checked, is disabled for unsaved fields, and stores 0 only for the field that was changed. The storage column the dialog writes probably has to be created if the host has not yet registered the question. That still needs a look, because a fresh database used by the dialog test may not have run a model first.